The setup wizard accepts any install directory the user types or picks. It accepts an empty one, a relative one like "Varnel" or "C:Varnel", one with characters Windows forbids, and one on a drive that does not exist, and the install then fails later. Such a directory should be refused with a clear Korean message, and the user should stay on the directory page or in the chooser.

Today NextPage moves from page 2 to the next page without looking at SetupScript.InstallDir. The directory chooser probably also stores whatever text is in the path box. I want a pure check in the testable text header, next to Quoted and QuotedCommandLine, so the rules run without Windows. The check takes the drive test as a std::function, so the wizard can pass GetDriveTypeA and tests can pass a lambda. It returns a reason, not a bool, so InstallDirText can give a message for each case.

Edge cases: blank or whitespace-only input counts as empty. An absolute path is a drive letter followed by ":\" or a \\server\share path with both names non-empty. A leading space makes a path not absolute. For a drive path, the scan for forbidden characters starts after the colon. It steps by CharLength, so code page 949 trail bytes are not misread. The drive is asked about only after the characters pass, with the letter in upper case. Tests should pin the full case table. They should also check that page 2 and the chooser both refuse bad input and leave InstallDir unchanged. ToPage3 now needs a valid directory.